When a message's own copy of an attachment is missing, the reader falls back to a same-named file in the shared inbox folder, even for messages that keep their attachments in a folder of their own. It can then open or save someone else's file. Messages stored with their own folder should only ever use that folder. Older messages, stored before per-message folders existed, should still find their files in the inbox folder.

Right now the reader pane remembers only `m_shownGuid` for the shown message. It passes that GUID to `attachmentFile` and `attachmentToOpen` when it lists icons, opens a file in `RunAttachIClick`, or copies one in `saveAttachmentClick`. The lookup tries the data folder under the GUID and falls back to the inbox folder's file with the same name. A GUID cannot tell a message that was given its own folder from an older one that only carries a GUID. So every message gets the fallback, and a newer message whose copy is missing quietly opens an unrelated inbox file such as "old.txt".

I will give the pane a `KeptFiles` value, taken from `message.files`, in place of the bare GUID. It probably holds the message's own folder, when it has one, along with its GUID. The lookup functions then decide for themselves whether the fallback is allowed. The same description has to reach the compose, CLI forward/show and test helpers, likely built with `keptFilesOf`. A test should pin down that a message with its own folder never resolves to the inbox file, even for "old.txt". Older messages, kept under their GUID or with no GUID, should still find the inbox copy. A GUID that leaves the folder should still fall back to the inbox folder.